When an export fails because a file could not be written, the reason is lost. The MIDI export and the sound writer only bump a failure count, so the window and the command line can say that a file failed but not why. MusicXML and SoundFont failures carry their reason in a separate side field on the export problem, which is a different channel. Each result type reports failure its own way. Exports should carry the reason for any failure in one consistent form, so both front ends can show it.

Today ExportResult is a plain struct of counts plus an ExportProblem. ExportProblem holds a kind, a subject and a `detail` string. Failure shows up two ways: either `failed` is set directly (the MIDI writer sets `result.failed = 1`), or `problem` is filled in, with the why in `detail`. When writeAtomically fails, the reason is dropped, because it only returns a bool. The shared Result base in files/result.h (with ok(), fail() and message) is already taking over FileResult, the musicxml Outcome, and the autosave write. So ExportResult should derive from it as well, not grow a second error string.

I'll make ExportResult inherit Result and drop `detail` from ExportProblem. The reason then lives in the result's message, and the problem keeps only kind and subject. A small fileFailed(why) both increments `failed` and calls fail(why), so a write failure can't be counted without also marking the result failed. The reason stays optional, because some failures have none. The `stopped` helper's last parameter becomes `why` and goes to the message. Skipped files and cancelled dialogs are the person's choice, so they must not mark the result failed. I'll say that in the struct's comment.

The callers have to change with this: the MIDI exporter and the sound writer take writeAtomically's Result, and the MusicXML exporter passes outcome.message. Everything that reads `problem.detail`, probably the window's and command line's wording, still needs a look. Tests should pin down three things. A failed write yields ok() false, failed == 1 and the write's message. A stopped export carries its kind, subject and message. A skip leaves ok() true.